Each project tab that shows a list of records repeats the same scaffolding. It keeps its own pointer to the list widget, its own copy of the records on screen, and its own override of the fill step. Each one also passes the list in again when it starts. The tasks and invoices tabs both do this. I want that shared part to live in one place, so that a new record tab only has to say how to fill its list.

Today ProjectListTab takes the scroll area in start() and hands it to tk::RefreshArea. It then calls a pure virtual fill() from refresh() to choose between the page and the no-data view. The static hold() template compares the constData of a caller-owned shown list with the new records. ProjectTasks and ProjectInvoices each store their own list pointer, a QList<Record> m_shown and a list() accessor. I'll move the list into the constructor and keep it as m_scroll. start() will take the fill step as a std::function held in m_fill. I'm choosing this over keeping the virtual because the header says start() is called once at the end of the derived constructor. A virtual call from the base would work there, but a callable handed in explicitly fits this "call last" contract more plainly, and it lets the derived classes stop overriding. A templated ProjectRecordsTab<Record, List> then takes over the typed list pointer, m_shown, hold() and shown().

The tab .cpp files still need a look. Their fill() overrides become lambdas passed to start(), and they must pass the list to the base constructor. The headers now include the full TaskList and RecordCardList, because the template needs the complete type to convert List* to the scroll area pointer. refresh() must never run before start() has set m_fill, because calling an empty std::function throws. Tests should check that an identical notify does not rebuild the list, that new data does, and that empty data shows the no-data view.